The catalogue database can be kept safe through backups, but it cannot be kept in step across machines. Users want a way to configure syncing of the database file and to trigger a sync by hand from the Tools menu. After a sync brings in changes, the window should show the merged data without a restart.

Today the main window constructor creates a BackupKeeper. It gives that object the window and a callback that restores from a chosen file. The Tools menu shows OnToolsSettings and then the backup settings action. Nothing lets the database file be synchronised. I want a separate keeper object shaped like BackupKeeper so it can own its own settings and actions. It should not be folded into the backup code, because a backup restores one file while a sync merges. The window gives it two callbacks. One supplies databaseFilePath() lazily, so it always reads the current path rather than a copy taken at construction. The other calls a new private reloadAfterSync().

In the header I forward-declare SyncKeeper, add the sync member set to nullptr, and declare reloadAfterSync. That method reads the icon list again and then the catalogue, in that order, because merged entries may refer to new icons. The settings and "sync now" actions go in Tools right after the backup action. reloadAfterSync probably needs to respect the existing idle-work and reloadWaiting mechanism so it does not reload while a dialog or command is running. That still needs a look. A test should show that a sync reloads icons before the catalogue, and that the path callback picks up a database that was reopened.